When the user changes the sound volume or mute in the settings while the screensaver is already playing, nothing changes until the next run. A new volume or mute that is saved during playback should be heard when the next background audio file starts. The file that is playing keeps its current level, and the run's --volume and --mute options still win over the saved values.

Today SceneDriver gets its PlayerSettings once, when it is constructed. LoadSlot calls audio_->ApplyLevels with settings_.sound_volume and settings_.mute_sound, and StartFileAtCursor does the same after each Play. So every file in the playlist uses whatever was stored at startup. The driver has no way to see the settings file again. I don't want the driver to open the settings store itself, because it would then need the store path and the run's SoundOptions. Instead I'll give it an optional callback that takes the current settings and returns fresh ones. The screensaver sets that callback only when sound is enabled. It re-reads volume, balance and mute from the default store path and then applies the run's options on top. With no callback set, the driver keeps its original settings, so existing callers behave as before.

I re-read right before ApplyLevels in two places: at load and at each file start. Nothing is re-read in the middle of a file, so the file that is playing keeps its level. The test should save a new volume or mute while the first file plays. It should check that the first file's level does not change and that the second file picks up the new value. It should also check that --volume and --mute still override the saved settings.